When the data logger starts, it trims a torn or zero-filled tail from an existing log file in place. That repair must never reach a different file through a symbolic link or a hard link planted at the log's name. Such a link should be refused with an error, the target must stay byte-for-byte unchanged, and the startup log should state the reason in readable text.

Today `CutDlfTail` opens the path directly with `O_RDWR | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY`, then `fstat`s it. It returns early, with no error, if the file is not regular or is empty. `O_NOFOLLOW` only rejects a symlink in the last path component. A hard link to some other file passes and would be truncated. I want one shared open routine, `OpenFileNoFollow(path, O_RDWR)`, to refuse both kinds of link. It should probably also refuse anything that is not a regular file, which would make the local `S_ISREG` test redundant, so only the empty-file check stays here. I should confirm the helper really does the regular-file and link-count checks before I drop that test. A `ENOENT` result must still mean "nothing to do", not an error.

If the helper reports a refusal with an error code of its own, `strerror` may not describe it. So `RecoverDlfFile` should log the error through `FileErrorText`. A test should plant a symlink named `link.dlf` pointing at a file with a torn tail. It should expect `ELOOP` and check that the target's contents are unchanged. The existing missing-file and folder cases should keep passing. A hard-link case would also be worth covering.